Two things go wrong when the command-line tool works with pipes and devices. If the output is where standard output already goes, for example `velmora-cli dic.txt /dev/stdout` or a redirect onto the same file, the closing message is printed into the dictionary itself. If the dictionary comes from a pipe or a device and no OUTPUT is named, the tool makes up an output name next to it, which puts a file among the devices. The closing message should never end up mixed into the output. A stream source with no OUTPUT should be refused with a clear usage error. Names in error messages should be quoted the same way everywhere.

Today `main` builds the `TerminalHost` with stdout for messages and stderr for errors and progress. When `request.result` is empty it always calls `ProposeOutputPath(request.source)`, whatever the source is. The converter now writes into a stream output and skips the log. That makes `velmora-cli dic.txt /dev/stdout` a real use, but the closing message still goes to stdout and lands among the dictionary lines.

I want to decide where the message goes by file identity, not by the name the user typed. `/dev/stdout`, `/dev/fd/1`, or a plain file that stdout is also redirected to can all be the same place. So I `Fstat` stdout and `Stat` the resolved output, and send messages to stderr when `SameFileAs` says they match. I resolve through `ResolvedOutputPath(request)` so the CLI looks at exactly the path the converter will write. For a stream source that path is `request.result` as given. If either stat fails, I keep stdout, because an output that does not exist yet cannot be where stdout goes. The same holds when stdout is closed. The check runs once, before the run starts.

When the source is a stream and no OUTPUT is named, I refuse with `kExitUsage` instead of proposing a name. Any name built from the source's folder would sit among the devices. Falling back to the working folder is what `ResolvedOutputPath` does for a bare name given by the user, but making up a name there without being asked seems worse than asking for one. I use `IsStream` on the host file system so that "stream" means the same thing here as it does in the converter. The code-page error and the new refusal both quote names through `QuotedName`, which probably handles awkward characters more carefully than bare `"` quotes did.

Tests should cover several cases. Running with the output as `/dev/stdout`, or with stdout redirected to the named output file, should leave the message out of the output and put it on stderr. A normal run should still print the message to stdout. Feeding the dictionary through a pipe with no OUTPUT should exit with the usage code, print the message naming the source, and create no file. The unfit-name error should show the quoted form.